Opening the help window or a message box from the game's window runs it with a blocking exec() inside the handler that asked for it. While it is open, the handler has not returned, so the window has to be brought up to date with the model by hand first, and the game must be kept from running on behind it. We want these windows to stay application-modal but open without blocking, so the handler returns at once.

Today WindowHost::showHelp and showMessage build a HelpDialog or QMessageBox on the stack and call exec(). That starts a nested event loop inside whatever handler triggered the request. To cope, the constructor takes a beforeModal callback, which MainWindow wires to syncView(), and it runs before each dialog so the view shows the paused state and nothing keeps ticking behind the dialog. That extra hook exists only because of the nested loop. I'd rather allocate the dialog on the heap, set Qt::WA_DeleteOnClose and Qt::ApplicationModal, and call show(). A small openModal helper in the anonymous namespace does all three for both callers. The main window still gets no input until the dialog closes, but the handler returns normally, the usual update path takes over, and beforeModal can go.

The dialog is parented to window_, so if the window is destroyed first, Qt deletes it then. The constructor shrinks to explicit WindowHost(QWidget&), and MainWindow's initializer loses the lambda. The header comment and the <functional> include change with it. The help test can no longer count on trigger() returning only after the window closes, so it should wait until the dialog has been seen before it takes the screenshot.